Opening the area/window selector feels slow, and the panels hold more memory than they need. Each time it closes, the screen-sized panel windows are hidden, and mapping them again costs the X server milliseconds on the next opening. On top of that, a full dimmed copy of the screen picture is made and kept beside the picture before anything can be painted. A closed selector should stay ready and out of sight, with nothing of it on the screen or in the next screenshot. It should reopen over the screen as it is now, and the dimmed backdrop should cost only what is actually painted.

Today `overlay::dimmed_copy` takes the display's picture and builds a second, tightly packed image with every pixel dimmed. If the depth is not 32 it converts first, and it splits the rows over worker threads with at least 64 rows a chunk. The view state keeps this as `dimmed` next to `background`, and `take_dimmed` collects the worker result before the first paint can blit it outside the highlight. When a session closes, the panel is hidden. The tests treat `isVisible()` as meaning the panel is shown.

That costs twice. A second screen-sized image is allocated and filled up front for every opening, mostly for pixels that will never be repainted. Separately, hiding unmaps a screen-sized window, and mapping it again on the next opening is what makes the X server slow. Caching the dimmed copy across openings would not help: it would be stale as soon as the screen changes, and it keeps the memory for good. So I want to dim straight into whatever is being painted. A new `dim_into(picture, target, rect, hole)` writes the dimmed picture into the target over `rect` and copies the pixels inside `hole` unchanged. That means the highlight needs no second pass, and the `dimmed` member and the future go away.

The details of `dim_into` need care. The working rectangle is `rect` clipped to both images, and nothing happens if that is empty or if either image is not 32 bits per pixel. The conversion the old copy did is gone, so I should check that the callers always hand it a 32-bit picture. Both images may be views with padded rows, so each side reads with its own `bytesPerLine`. The hole is clipped to the working rectangle. Rows outside its band, judged with `top()` and `bottom()` as inclusive bounds, are dimmed whole. Rows inside it are split into a dimmed left part, a `memcpy` of the hole, and a dimmed right part. A screenful is still split over the workers, at least 64 rows a part. The small rectangles a pointer move repaints are done on the calling thread, where the hand-off would cost more than the work.

For closing, the panels stay mapped but parked out of sight. `isVisible()` then stays true for a closed panel, so the view needs its own notion of being on screen, and every test check that meant "shown" moves to it. The release timer must not free the backing store of a panel that has since been put back on screen. When it does release, it should leave the store blank, so nothing of the old picture can flash up on reopening.

The tests change with this. The first-paint check no longer has a dimmed image to compare against. It converts the picture to premultiplied ARGB32, dims the single pixel with `dim_pixels`, and checks that the flushed pixel matches and differs from the original. The backdrop test becomes a test of the new contract. The source is 300 pixels of a 640-pixel row, written into a target of another stride that is pre-filled with a sentinel colour. The rectangle is inset from the edges and the hole sits inside it. The picture is 1200 rows tall so the work is actually split over workers.

The backdrop test samples every 7th row and 3rd column and expects three outcomes: the sentinel outside the rectangle, the source inside the hole, and the dimmed source elsewhere. It uses ASSERT so one mismatch does not flood the log. The old RGB888 case goes away because other depths are no longer accepted. A desktop test should walk a close and reopen. After closing, nothing of the selector shows and no screen-sized window of the program is on screen. Reopening shows the screen as it is then, and after an unmap the selector opens as before.